When an input JPEG is cut short, the reader only prints a warning: the decoder fills the missing rows with grey and the run goes on. The obstacle silently loses part of its shape and the computed flow is wrong. A truncated file should instead be refused with the decoder's "Premature end of JPEG file", whether it is baseline or progressive and wherever the cut falls, including just before the end marker. Other damage the decoder can read past should stay a warning. A header claiming an enormous picture should also be refused with a clear size message before large memory is committed.

Today the constructor installs leave_decoder as error_exit, so fatal decoder errors longjmp back to run_guarded and become a run_error carrying the decoder's formatted message. Warnings go through the library's default emit_message: they are printed once on standard error and decoding continues. Inside guarded, the constructor runs jpeg_create_decompress, jpeg_stdio_src, jpeg_read_header and jpeg_start_decompress together. There is no limit on the dimensions a header may claim.

Premature end of data is reported as the warning JWRN_JPEG_EOF, not as an error. The library then feeds fake data, which turns the missing rows grey, so the picture is "read to the end" and the existing test even checks for that. I want only this warning treated as fatal. Every warning must not become fatal, because something like "Corrupt JPEG data" from stray bytes before the end marker is harmless and should keep its default behaviour. So I hook emit_message. When the level is below 0 (a warning) and msg_code is JWRN_JPEG_EOF, I call leave_decoder, which formats the message and longjmps. Everything else is forwarded to the library's original emit_message, which I save in error_manager next to the library struct. The library struct stays the first member so the cast from info->err still holds. The hook is only ever called from decoder calls made inside guarded, and its own frame holds nothing with a destructor, so the longjmp skips no cleanup. That still needs a check for finish(): I should confirm that jpeg_finish_decompress runs under guarded too, since a file missing only its end-of-image marker probably reports EOF there, after the last row.

For size, jpeg_start_decompress sets aside memory in proportion to the picture. For a progressive file it takes all the coefficient buffers at once. Checking after start, or checking the rows as they are read, would be too late. So I split the guarded call: read the header, then compare image_width times image_height against max_pixels, then start decompression under its own guarded call. The product is computed in long long, so the largest header values multiply without overflow. The refusal gives the claimed dimensions and the limit, and asks for a smaller picture. It is a plain throw outside guarded, so no longjmp is involved.

The limit becomes a constructor parameter. Its default, max_picture_pixels, lives in the reader's header at 50'000'000, and tests can pass a small value instead of building huge files. make_outlines gains an overload that forwards a limit, and the old signature keeps the default. The reader's header comments need to state the new refusals: the premature-end message from read_row and finish, and the size refusal before any memory is set aside. I also rewrap the over-long read_scanlines lambda line.

The tests have to change too. The old test expecting a cut picture to be read through to 64 rows is now wrong. In its place, for both a baseline and a progressive encoding of the same disc, I cut away a third of the bytes and separately only the final two bytes. Each cut must be refused with exactly "Premature end of JPEG file". A second test inserts junk bytes before the end marker and expects no refusal, with "Corrupt JPEG data" captured on standard error, which pins down that ordinary warnings still pass.

A third test should patch the height and width in a baseline SOF0 frame header. With those values above the limit, it should expect the size refusal without the decoder ever starting.